The F1 help topic for choosing an O-ring is set only when the pick goes through SelectORing. Other routes into the size table show whatever help topic was set before. Pressing F1 in the O-ring size pick should always explain the pick, however the table was opened.

Right now SelectORing calls SetDialogHelp(kSelectORingHelp), which is 9550, and then hands off to PickORingAt or the near-target pick. The design tests in this file check DialogHelpNumber() == 9550 after SelectORing. The table access functions PickORingNear and PickORingAt never set the help topic. Any caller that reaches them some other way gets stale help. The topic belongs to the dialog, so I'll have the table access in DbfORingTables set it with a named constant from help_numbers. SelectORing then drops its local constant, the call and the generic_dialogs include, and its header comment no longer promises topic 9550.

The help assertions in this design test file would now only test behaviour that lives elsewhere. I'll remove them, along with the generic_dialogs include that is no longer needed. The table access tests should reset help to 0 and then check that each pick sets DesignORingPick. That covers both PickORingNear across its cases and PickORingAt for every size. The help has to be set before the table opens, so it still applies on early returns.